The journal keeps only free-text signs, outcome and notes for a case. That is not enough to check the method against what happened. Users want to record more for each case: a judgement written before the outcome and frozen once a verdict is set, the classical matter (事类), and structured 外应 signs. They also want a verdict and an 应期 window with whether the outcome fell inside it. Then `journal stats` can report hit rates grouped by method, category and so on.

The CommandLine struct holds journal note's options only as optional strings: signs, outcome, outcome-at and text. There is no place for what the new options carry, so the parser has nothing to fill. I add optional strings for judgement, category, verdict, window and in-window, each kept exactly as typed. Checking them belongs to the journal commands, which know the valid matters and the omen grammar, so the parser stays simple. --omen is repeatable, so it needs a vector of strings, not an optional. --omen-clear is a plain bool, since its presence is all that matters. stats needs a `by` string for its grouping.

The parser itself still has to accept these flags. That likely means judgement, category and omen on casting commands with --save, and the rest only on journal note. I still need to check how it rejects options outside their command. Tests should pin several things down. Repeated --omen must keep its order. --omen-clear must set the flag. An unknown category, or an omen with a bad trigram, must be a usage error.